Two places that simulate a publish each define their own copy of the wrapper that drives the bit rate controller over a simulated link. One is a comparison tool; the other is the controller's unit tests. The copies already differ: one keeps a pointer to the list of cut times, and the other owns that list. I want a single definition next to SimulatedPublish, so both run the controller the same way and cannot drift apart.

Today the tests have a ControlledPublish whose controller is hard-wired to kSetKbps and kAudioKbps and which owns its own cut_ms vector. The comparison tool has a Controlled that takes only set_kbps, uses kAudioKbps, and writes cuts through a raw cut_ms pointer that the caller must set. The bodies are otherwise the same: they feed the acknowledged bytes to a DrainMeter, build a BitrateController::Sample, call Update, note the time of each kCut, and return 0 for kNone or else the decision's video_kbps. I am moving one version into the simulation header as ControllerPolicy. It takes both set_kbps and audio_kbps and owns cut_ms. Owning the vector removes the pointer that might never have been set. The tool will then copy controlled.cut_ms into ours.cut_ms after Run. That works because Run receives the policy through std::ref, so the recorded cuts stay in the caller's object.

The header has to include bitrate_controller.h and drain_meter.h itself, and the tool can drop its own includes of them. The tests still need a look to see whether they depend on those includes directly. The existing tests stay as they are: the shaped-link cut-and-recover test, no cuts under latency and loss with room, and never going below the floor. They should pass unchanged, which shows the shared policy behaves like the old copies.